The door preview always draws the door in the top-left corner, so smaller doors sit in a corner of the view with empty space to the right or below. Each door should instead be centred horizontally and rest on the bottom of the view, the way it stands on the map, so doors of different shapes compare naturally.

Right now DoorViewPicture takes the frame from DrawDoorFrame and scales it by DoorViewScale, and the result is the picture. Because the image is only as big as the door, the view shows it pinned to its origin. A 1 × 1 FireRed door fills just the top-left 32 × 32 corner, and a Ruby 1 × 2 door fills the left half. Instead I'll build a cell the size of picDoorView, fill it with the background colour, and paint the scaled door into it. The door goes at horizontal offset (cell width − door width) / 2 and at vertical offset cell height − door height, so it stands on the floor. I'll scale to doorArrangement.Width() and Height() times DoorViewScale explicitly. The cell must use the widget's size, which probably fits the largest door, and that is why this needs QPainter.

The tests need new coordinates. With a 64 × 64 view, the Ruby door's top-left moves to (16, 0), and 16-pixel strips on both sides stay empty. The FireRed single block sits at (16, 32), and the whole top half stays empty. The palette test's sample points shift the same way. The "Palette=3" settings check should anchor on a newline so it can't match "RSEPalette=3".